The recording tests play a recorded session back offline in two places, and each spells out the same steps: open a stream, wrap it in a reader, build a handler set and a session, play it, then compare the calls. One test reads the file through a file stream and the other reads it as a string. The copies drift apart and hide what each test is really checking. Playback should be a single short step that both tests share, so each test states only what it expects. The tests' coverage and outcomes should stay exactly the same.

Today the test that records a link session opens the recorded file with an std::ifstream. It builds a CRecordingReader over it, plays it through a CRecordedSession into a CRecordingHandlers, and compares replayed.calls with what the live link produced. The unplugged-tester test does the same thing, but it feeds an std::istringstream built from ReadFileBytes. Both copies check that Play succeeds and then read the handler's calls. That repeated scaffolding is one reason either test is long.

I'll add a small helper next to Describe. It takes the recording text, plays it, expects Play to return true, and hands back the calls vector. I'm taking text, not a path or a stream, because the other test already reads files through ReadFileBytes, and a string keeps the helper free of file handling. That lets the std::ifstream go away, and with it the fstream include, while sstream stays because the helper needs it. A helper that returns the calls is better than one that asserts against an expected vector. The first test needs the calls themselves so it can trim them before it compares.

The first test trims both vectors to the shorter length. The link may stop before its last delivery, and that rule has to survive unchanged. I'll resize both seen.calls and the returned vector the same way as now, then compare them. Inside the helper, EXPECT_TRUE rather than ASSERT_TRUE keeps a helper that returns a value legal. A failed Play still shows up as a failure, and the calls are still returned so the comparison that follows can report what differed. The second test becomes one line that expects Connected then Disconnected.

Nothing outside this file needs to change for it. I'll still look over the project's other test tidy-ups so they stay consistent. The tests should still prove the same things: the recording replays to the same handler calls the live link made, up to where the link stopped, and an unplug replays as a connection that was later lost.